On a small screen at a large display scale, the Série F question card does not fit. Its choices are laid out in wide columns, so the card overflows sideways. When the card opens, keyboard focus goes to the first choice, but that choice can sit below the visible part of the scroll area, so the user cannot see where they are. The card should stay narrow enough for such screens. When it opens, the group holding the focused choice should be scrolled into view.

Today both constructors of Dial_Serie_F wrap the card in a FittingScrollArea held only in a local variable, then add it to the stacked area. showCard(true) makes the validate button the default and calls focusFirstChoice(). It never scrolls. Focus can land in a group far down the card, or on a screen too small to show the card's top groups, and the view stays at the top. Having no handle on the scroll area, the dialog cannot fix this, so I keep the pointer in a new member, m_cardScroll, declared as a QScrollArea in the header, and include QScrollArea here.

Scrolling straight after focusing is unreliable. The card may only just have been raised in the stacked widget and may not be laid out yet, so its geometry is wrong. I defer the scroll with a zero-delay single shot on the dialog. By then layout has run, and the lambda reads m_card->focusWidget() and calls ensureWidgetVisible with zero margins. I target the focused widget's parent, not the widget itself, because a lone radio button in view without its group box title loses context. Guarding against a null focus widget or null parent keeps the lambda harmless if nothing took focus.

On the card side, the radio groups become a single column and the key words go to four per row instead of five, which narrows the card. The auto-fill background moves into mark(), which also sets the Button colour. A test should check that after showCard(true) on a short viewport, the focused choice's group box lies inside the visible viewport.